The taskbar height is computed wrongly in two situations: when the horizontal and vertical twips-per-pixel factors differ, and when the factor is fractional. It should always use the horizontal factor for both unit conversions and round exact halves to the nearest even twip, so window placement stays consistent across displays.

The calculation in taskbarHeightIsTheStripBelowTheWorkArea takes the screen height in twips and converts it to pixels with the twips-per-pixel factor. It subtracts the work-area bottom and converts the strip back to twips. If no work area is reported, the whole screen counts. The result is capped at 32767. The existing rows only use whole, matching factors, so two cases are untested. One is a screen height measured in vertical twips while a different horizontal factor is passed in. The other is a product that lands exactly on a half. I probably need to check whether the current code uses a different factor on one side, or rounds halves away from zero or truncates.

The required rule is to divide by the horizontal factor and multiply by it again, even when the height came from a vertical factor of 15. With factor 12 that gives 1350 − 1040 = 310 pixels, which is 3720 twips. For rounding, 7.5 × 1119 = 8392.5 must become 8392, and 7.5 × 1121 = 8407.5 must become 8408, so round-half-to-even. The three new rows pin down exactly these results.